File-name handling is scattered across the loaders, and each piece follows its own rules. The mesh-file opener guesses mesh or solution, text or binary, from an extension found anywhere in the path. The SU2 loader builds its ".dat" name by cutting at the first ".su2", even one inside a directory name. The base-name and print-name helpers look only at the last path component. The length limits also differ between openers. I want one shared, consistent set of file-name rules that every loader uses, so the same name is judged and rewritten the same way everywhere.

This file currently carries getBaseName, getPrintName and GetFilVer, plus three private helpers: FindInLastComponent, CopyBounded and BaseNameLength. BaseNameLength cuts the name at ".mesh", then at ".sol" (which also covers ".solb"), searching only after the last '/'. getPrintName with kind 0 keeps a name that already holds ".mesh" and otherwise appends ".meshb" or ".mesh", depending on STATUS_BINARY_INPUT. With kind 1 it cuts at the base when the name holds ".mesh", and appends ".solb" or ".sol". GetFilVer returns 3 once the vertices take more than 1.95 GiB at 8 bytes each, and 2 otherwise. None of this is about mesh memory, and it sits beside GetMeshMem only by accident.

The real problem is that sibling code reimplements the same ideas differently. fileTypeOf in the keyword opener checks endings first and then falls back to strstr over the whole path, so a directory named "x.sol" can decide the kind. datName uses std::string::find over the full path. The length checks also disagree: the opener tests strlen + 7 against FilNam, while LoadNameFits compares against LoadMaxNameLen. I want a single module for file names that the opener, the SU2 loader and these helpers all include. This file's header includes it, so existing callers of getBaseName, getPrintName and GetFilVer keep compiling unchanged. Patching each copy in place would leave three interpretations alive.

I move the three public functions out unchanged in meaning and delete the local helpers here. The opener switches to the shared kind query and length test. A static_assert ties FilNam to the shared maximum with room for the extension GetMeshDesc adds. The SU2 code switches to the shared ".dat" name builder and fixed buffers of the shared maximum size. GetInputFileType moves out as well. AddSU2MeshSize drops its own null check and relies on GetInputFileType ending the process on a null name, so that behavior must survive the move.

Tests should cover a few cases. First, base and print names where a directory contains ".mesh" or ".sol", and names already ending in ".solb". Second, truncation when outSize is small. Third, GetFilVer just below and just above the threshold. Fourth, the SU2 ".dat" name when ".su2" appears in a directory. Fifth, a null name reaching AddSU2MeshSize. Last, names exactly at and one past the limit, which both openers should accept or refuse alike.